A batch run with Methode_spotting 1 names symbols in-process, but a user who installed an outside matcher for Methode_spotting 0 gets no word that it is being passed over. They may believe their matcher did the work. The run should say so once, as an Info message naming the matcher's path, and must not start that matcher or report it as the outside program used. Separately, the batch's handling of bad param.dat files needs pinning for both one and two jobs. Each error names the file and line and fails the run. A pipe or directory is refused before any work.

Today `Modeles_en_memoire` reads properties.xml, reports its warnings, and lists the model directory. Nothing in that path looks at the outside matcher that `Chemin_apparieur` would point to for the current mode. `Apparieur_interne` does ask `Programme_du_projet`, but that only decides whether the project's own program is present. With Methode_spotting 1 the comparison is done in-process, so an executable the user put in place for Methode_spotting 0 probably goes unused with no word at all. The user's mental model and the run then disagree quietly.

I want a helper in the in-process comparison code that returns the matcher path when it is worth mentioning, and an empty string otherwise. It is worth mentioning when the file is executable (`access` with `X_OK`) and is not the project's own program. `Modeles_en_memoire` then shows an "Info" `Message_boite` with the path. That function fills a cached model set, so the message should come out once per run rather than once per image. Still, the test should check that instead of me assuming it.

Reusing `Programme_du_projet` for the identity check is the obvious route, since it already caches its answer per program. The catch is that it announces "Outside program used for ..." whenever it runs a program that isn't ours. That would be false here, because the program is exactly not being used. So I give it a `nomme` parameter, defaulting to true so every existing caller keeps its behaviour. The new helper passes false. I could have duplicated the identity logic instead, but that would lose the shared cache and drift from it over time. The `access` check first means a missing or non-executable file yields silence, not a spurious message.

The test sets Bool_reco to 11 and Methode_spotting to 1, copies resistor.gxl into models, and installs a matcher script that touches a marker file. It runs two images with TRACEMORPH_LOCAL_PROGRAMS set so the path resolves under the working directory's simgraph/auction. It pins the exact Info text, that it appears exactly once, that "Outside program used" never appears, and that the marker does not exist. I still need to check how the `Apparieur` test helper writes its script. The identity question actually runs the program, so it must not trip the marker itself.

The second test covers crafted param.dat files through `--batch`, with `--jobs` 1 and 2. The cases are Methode_spotting 7, distZI past INT_MAX, distZI of 309 nines, a FIFO and a directory. Each must exit with status 1 and leave tmp empty. For value errors the message begins with ':' and is checked to follow "param.dat:" plus the line digits. For the long value, the text is the truncated "'99999999999999999999...' (309 characters) is too large". The FIFO and directory cases carry the full "tracemorph: <path> is a named pipe (FIFO), not a file: refused" and "is a directory" wording.

A few details in writing the test matter. The `ecrit` factory must capture `cle` and `valeur` by value, because the returned lambdas outlive the call. Each iteration calls `remove_all` on param.dat, since a prior case may have left a directory there. The digit scan needs `<cctype>` with an unsigned-char cast, and the case table needs `<functional>`. Running both job counts ensures the parallel path reports the file, a line number and the same status as the serial one.